When `get` is given a large selection, only the first few files are planned before downloading starts. Everything after them is then planned in one block before the monitor loop begins. While that block is planned, nothing else happens: finished downloads are not replaced by new ones, and the progress display stalls. With large selections this shows up as a long pause early in the run.

Planning should happen bit by bit, alongside the downloads, so freed places keep being refilled. Plan messages should not garble the progress display. An interrupt should still leave unplanned files for the next run.

Today `Run` plans the first batch (`kFirstBatch`, 32 files), queues it with `flow.Queue`, and then calls `planner.Plan` on the whole rest of `requests`. It shows that plan and queues it, all before the monitor loop starts. The loop runs only while `flow.HasWork()`. Everything in the remaining plan therefore blocks on one call: no `flow.Run`, no `display.Update`, and no task removals are acted on. Any download finishing in that window leaves its place empty until the whole plan is done.

I want to spread that planning over the monitor runs. Each pass through the loop plans the next slice of at most `kLaterBatch` (64) requests, advances `planned`, and queues the result. The counters (`skipped`, `refusedCount`) and `display.AddFiles` are updated the same way the single block did it. Between batches `flow.Run` gets a turn, so freed places are filled again. I'll keep this in a local lambda because it is only used in the loop. `ShowPlan` prints finished, replaced or refused lines, so before it I clear the display. I only clear when one of those lists is non-empty; otherwise the progress line would flicker every batch. Since the lambda captures by reference, `planned` advances inside it without the lambda being declared mutable.

The loop condition becomes `flow.HasWork() || planned < requests.size()`. Without that, an early batch made entirely of already-downloaded files would leave nothing queued and end the run with files unplanned. The wait in `engine.WaitForChange` must also be skipped while requests remain. Otherwise each batch would cost up to a monitor period of sleep, which makes planning slow for no reason. On interrupt, the "everything already settled" break now also needs `planned == requests.size()`. If files are still unplanned, the run has not finished: it pauses and returns `kExitInterrupted`. The unplanned files are simply picked up by the next `get`, just like unfinished ones.

The test for large selections needs to cross several later batches. A share of 180 files fits that: the first 32 files, then batches of 64. The file that already exists should sit in the last batch, at index 170. Naming it last on the command line keeps it late in the request order. The test should check that the earlier download is still reported as "此前已下载" (already downloaded). It should also pin down that exactly 180 finished lines appear, each file once despite being named twice, and that the closing count reads 180 with one already downloaded.